The headless player has two problems. It logs the text that peers send, such as person ids, exactly as received, so a long or odd string can flood or garble the log. It also accepts a level file that has no Actor line and then runs with nothing to play. The argument should appear escaped and shortened in the log. A level with no actor should be refused with a clear error naming the file.

Right now, for each string event on a component, the loader binds a lambda that logs "Label: Argument" with the argument as it arrived. That argument comes from a peer, probably a person id, so control characters, newlines or a very long string go straight into our output. Other code that logs person ids, such as DescribePerson, is moving to an escaping helper, EscapeForLog from Utilities/ChannelTarget.h. I'll include that header here and pass the argument through EscapeForLog, so it is escaped and cut the same way everywhere. The label is built from engine object names, so I leave it as it is.

Loading is the second fix. After the per-line loop, the function returns true even if the reader never saw an Actor line, and the player then ticks over an empty scene. I'll check Reader.Actor after the loop and, if it is null, log an Error naming the file (converted with FromUtf8) and return false. Tests should cover two things: a level with no Actor line fails to load with that error, and an event argument containing a newline is logged escaped on a single line.